The test helpers can already tell whether one label shows its whole text inside its own rectangle. They cannot tell whether a window's labels stand clear of each other. One label's text can be drawn over another's, for example in the chemical and environment confirmation windows across their operation codes, and no test would notice. I want a check that covers every visible label of a window and reports both cut texts and labels that overlap.

The header today has `NotShownWhole(const QLabel*)`. It compares where a single label draws its text against the room inside that label and returns a message, or an empty string when the text fits. That only sees one label in isolation. Two labels placed or sized badly can each fit their own rectangle while their texts overlap on screen. I'll add a window-level helper that walks `findChildren<QLabel*>()`. It skips labels that are not visible to the window and labels with empty text, since neither draws anything. For each remaining label it collects the `NotShownWhole` fault and records where the label actually draws. It should use the ink area from the shared `LabelInkArea` in tests/support/ink.h, not the label's geometry, because labels are often laid out with overlapping rectangles but separate text. Comparing geometry would produce false alarms.

Labels sit under different parents, so the ink rectangle has to be mapped into the window's coordinates through `parentWidget()->mapTo(window, …)` before comparing. Each pair is then checked once with `intersects`, and a fault names both texts. Everything comes back as a vector of strings, so a test can compare it to an empty vector and get readable failures. The confirmation tests for the chemical and environment windows should run this across every operation code, and for the chemical window across every chemical type as well.